The DC filter does not always stay finite after a bad sample. An infinite input comes straight out as an infinite output, and a NaN or huge input can leave the filter's internal state infinite or NaN. After a NaN, the old test also shows the next two samples coming out as silence. Whatever arrives, every output should be finite, and the very next good sample should come out just as it would from a new filter. Callers also want a public way to reset the filter's history.

Right now processSample computes y from a0 times x plus z1, then sets y to zero when it does not lie outside ±1e-8. That catches NaN, because NaN fails both comparisons, but infinity is larger than the threshold and passes through as the output. The state is then updated from x and y. A NaN input makes the next z1 NaN, and with y flushed to zero, z2 comes back finite one sample later. The current test shows the cost: 0.1 and 0.2 both come out as 0 before 0.9 comes back non-zero. Infinite inputs, and probably very large finite ones such as float max, can push z1 or z2 to infinity. The feedback then carries that state from sample to sample, so the filter may not recover on its own.

I'll add an isinf check to the flush condition so an infinite y also becomes zero. After the state update, if z1 or z2 is not finite, I'll zero them through a new public clear() that resets the history. I prefer this to only flushing the output, because flushing the output alone leaves a bad state that either costs good samples or feeds back for good. Zeroing the state is exactly what a new filter starts with, so the sample after a bad one matches a new filter. Making clear() public also lets callers drop the history on purpose.

The test runs NaN, +inf, -inf and float max each through a primed filter. It checks three things: the output for the bad sample is finite, the next sample equals a new filter's output for 0.1, and a thousand further samples stay finite. A second test feeds many 1e20 samples, calls clear(), and expects the next output to match a new filter.